In the wx backend, only statics are widened to fit their text. Buttons and radio buttons whose Japanese labels are wider in the shown font than the template allowed get clipped. A widened static may also slide left or grow over a neighbouring control. The tests only check statics, so none of this is caught. They also do not notice when GTK warns about a control given too little room, or whether a progress dialog owned by the main dialog stays a separate window in front of it.

Every label should show whole without moving or covering anything, and these cases should be tested.

Today the window syncing code calls FitStatic only for statics. A static with no spare rows grows to its best width. When it is centred it moves left by half the extra width, and the old test allows this by checking x only for left-aligned statics. Buttons and radio buttons keep their template rectangle. The templates were laid out for another font, so their labels can be wider than the box. The old test compares every non-static with its planned rectangle and checks only statics against their text width. Neither the clipping nor an overlap with a neighbour would show up.

The backend is moving to one rule for every kind that platform::FitsToText accepts. Such a control widens to the right as far as its text needs, stopping at the control or the edge beside it. A static with more rows than text lines keeps its layout and wraps. I want the test to check exactly this rule. Position and height stay as planned. Width is at least the planned width. The right edge stays inside the client area. No control comes to intersect a shown control that it did not already intersect in the plan. Pairs that overlap by design, like a frame around its contents, are excluded through the planned rectangles, and hidden controls are skipped.

Measuring "the whole text shows" needs care, so I am putting it in a helper, TextFault, which reports a readable message. For a static with spare rows, I count wrapped lines a character at a time, because Japanese text may break anywhere, and each newline starts a new row. For a static without spare rows, the multi-line text extent must fit. For buttons and radio buttons I use GetBestSize. However, a button's best size can simply be the toolkit's default button width, which says nothing about the label. In that case I fall back to the label's own extent. Without the Japanese face the measurements are meaningless, so the test skips and names the font package.

A second test catches layout trouble that geometry checks miss. It opens every dialog, forces another Layout and Refresh, and captures file descriptor 2 into a temporary file using dup/dup2. It then fails on any Gtk-CRITICAL or Gtk-WARNING line that names one of the widget classes our dialogs use. Messages from dconf, D-Bus or the accessibility bus are ignored, because they come from the environment, not from us.

A third test pins down ownership. A progress dialog owned by the main dialog must stay top-level. Its wx parent must be the main window, and GTK must consider it transient for the main window. I look up gtk_window_get_transient_for with dlsym so the test needs no GTK headers. FindWindow must still locate the dialog by kCommProgressCaption, because senders of progress messages rely on that.

The Win32 smoke tests now also want the list of shell dialogs, their in-use state and a main-plus-progress pair. So ShellDialogMakers, ShowInUse and a MainWithProgress helper are moving into the shared app fixture under apptest, and this file uses them from there. The includes here need to follow: the text_fit header, the fixture, the progress header for the caption, plus dlfcn, unistd and the stream headers for the capture.